When the periodic mail check comes due while a file command, such as moving messages to another folder, is still running, the check should not run in the middle of that command. It should wait until the command has finished, then run once. Afterwards the window must be consistent: the move is complete, the busy state is cleared, and the list, the folder title and the folder tree all show the Inbox with the new mail. No error notices should appear. Without this, a timed check can collide with a move that is in progress and leave folders, counts or the visible list wrong.

Today MainWindow carries most of the behaviour itself. It builds the list and tree context menus through its own prepareListMenu and prepareTreeMenu. It also owns the mail-check machinery and loads the driver library directly. The interval timer's tick and the file commands meet only inside MainWindow, and I don't see anything that makes a tick hold off while a move or clear is under way. If the move gives the event loop a chance to run, a due tick can probably start the check in the middle of it. The check then writes into the Inbox and switches the listed folder while the move is still renumbering files and recounting folders.

There are two obvious alternatives. Dropping the tick while a command runs loses a check the user is owed. Letting the check run wherever the tick lands is the bug itself. What I want is a deferral: the tick notices that a file command is running, records that a check is waiting, and starts the check as soon as the command ends. To make that testable, I'm splitting MainWindow into parts. A mail-check controller owns the interval timer and the waiting flag. An operations controller owns the file commands and reports whether one is running. The list controller takes over preparing the menus. I'm also giving MainWindow a second constructor that accepts a set of driver calls, while the existing constructor forwards to it with the real library calls. Tests can then replace the library, the progress form and the check with plain lambdas instead of loading a real driver.

The menu move means the existing tests in this file that call prepareListMenu and prepareTreeMenu on the window now have to reach them through listController(). Apart from that, those tests keep their assertions.

For the new test, I build a MainWindow with a fake driver. Its checkMail counts calls, records whether the operations controller says a file command is running at that moment, writes a new 7.html into the Inbox the way the real driver would store mail, and returns success. The window reads its options at start-up, so the test saves default MailOptions into the data directory first. Once the window has painted, I list Sent and select row 1. I make the interval timer single-shot and start it at zero, so the tick is already due when the move to Drafts is triggered synchronously. Right after the trigger, no check may have run yet and the controller must report a waiting check.

Then I wait for exactly one check and pin down several things. The check did not run inside the move. Busy is false. The moved message is in Drafts as 0.html. Sent's total is 2. The list, the title (two leading spaces then "Inbox") and the tree all show the Inbox. Its rows are 0, 1, 3, 4 and 7.html, in that order, and no notices were raised. Checking the title and the tree as well as the list matters, because a check that only reloads the list model would still leave the tree and the title pointing at Sent.

There are edge cases to keep in mind. The deferred check must fire only once even if several ticks pile up. It must not be lost if the command fails partway. It also has to leave Busy cleared afterwards. The dedicated mail-check controller tests cover a tick during a file command more directly, along with a missing library and a repeated check. This test is the end-to-end proof through a real window and a real move.